Uninstalling Trovane leaves the "partages" folder behind in the program folder. "Désinstaller tout" should remove it with the other data folders. The keep-your-data option should list it among the preserved folders, so users know where their shared files end up.

Today the uninstall logic lists the data folders in one place, the dossiers_supprimés table: archives, etats, images, photos, repère, then the Aide subfolders. "partages" is missing from it. A full uninstall therefore probably leaves that folder, and whatever it holds, sitting in P. The message from message_garder_les_données names the preserved folders as archives, etats, images, photos, repère and Aide, so it says nothing about partages either. The natural fix is to add "partages" to the table right after "repère", since the table also sets the removal order. The wording of the message has to change to match: "repère, partages et Aide". Both uninstaller paths, quastel and delvorn, seem to share this list, so one entry should cover both, though I still need to check that they really do.

For the tests, the fixture that fakes an install should also write partages/1-envoi-a.sel. The full-removal tests for quastel and delvorn should then expect "partages" to be gone. The keep-data test should find the file still in place and compare the exact new message text.